Calling `clear()` on the game world from inside an entity's update callback never returns, so the game hangs. Clearing the whole world from within an update, for example on a level reset, should work: once the update finishes, every resource should be ended, deleted and gone from the world.

The resource set's `clear()` loops while the set is non-empty and destroys whatever is at the front. That assumes each destroy takes the resource out of the set right away. During an update, destruction can be held back (the `deferDestroy` mechanism), which probably leaves the resource in place until the update ends. If the resource at the front is held back, the loop keeps destroying the same entry and never ends. I keep the front-first order. I track how many entries at the front are held back, and I skip past one only when, after `destroy`, the same pointer still sits at that index. Comparing the pointer handles both cases: a resource that was really removed, and one that stays put. The loop then stops once only held-back resources remain, and those get cleaned up when the update finishes.

The world's `clear()` probably needs no change if it goes through this set, but I should check. The test clears from within a's update while b is also in the world. It pins the exact journal order: "update a", "end a", "delete a", "end b", "delete b". It also checks that b is never updated and that `getResources()` is empty after `update` returns.